Two spots in the fake file layer, the case-insensitive name comparison in SameName and the read-only/directory destination check in CopyFileA, are wrapped in a way that does not match what the project's formatter now produces. They should be reflowed so the file is consistent and a format check passes.

SameName returns true when the two strings have equal length and std::equal, with a lambda comparing FoldChar of each character, agrees for every position. CopyFileA, when a destination already exists and failIfExists is false, refuses to overwrite if the destination's attributes have platform::kFileAttributeReadonly or kFileAttributeDirectory set. Both are currently wrapped at a narrower width than the formatter's column limit, probably a leftover from an older configuration, so running the formatter rewrites them. The fix is simply to accept the formatter's layout: join the size check and the std::equal call on one line with the lambda body broken out, and keep the attribute mask on one line with the comparison against 0 spilling to the next.

This is whitespace only. The conditions, the short-circuit order and the masked bits stay identical, so behavior is unchanged. Existing tests for case-folded name matching and for copying over read-only or directory targets should keep passing without edits. No new test is needed; at most a formatter check in the build would catch this kind of drift again.